The type that describes each control in the form's table is named `ControlSpec`. That name reads like a test specification or a loose requirement, but the entries are the window's design: name, kind, container, twip rect, text, colours and accessible name. The type and every local variable that iterates it should be renamed so the name says what it holds. Behaviour must not change.

`form::controlTable()` returns records of type `form::ControlSpec`, and the code that uses them binds each entry to a variable named `spec`. This happens in the window's `createControl` and `placeControls`, in the JSON window description (`writeControl`, `positionOf`), in the HTML markup generator (`element`, `windowMarkup`), in the form unit test, and in this UI test's `checkStartUp` and `checkGeometry`. In test code, "spec" collides with the idea of a test specification, which is confusing. What each entry actually holds is one control's design from the form, so I am renaming the type to `ControlDesign` and the loop and parameter variables to `design`.

Changing the variable name as well as the type keeps the reading consistent. A `ControlDesign` named `spec` would bring back the confusion the rename is meant to remove. The declaration in the form header, and any other user of `ControlSpec`, probably needs the same change, and I still need to check for those. Some longer lines, such as the `inFrame` ternary and the `find_if` call, need rewrapping to stay within the formatter's width. No logic changes. Calls to `objectName`, the `container == Frame` choice between `layout::inFrame(rect)` and `rect`, and the text checks stay identical. The existing tests stand as they are, so a clean build and an unchanged test run are enough evidence.